When the cache starts a child process, such as the bootstrap JVM, everything that child prints is passed on to our own standard output. Standard output belongs to the application, so the bootstrap JVM's warnings end up mixed into whatever the program writes there. This can break anything that parses or pipes that output. The child's output should still reach the user, but only on standard error, and the copy in the log file between its markers should stay as it is. The tests on Unix and Windows should hold to this.

Today runChildProcess reads the child's combined output and writes it on to standard output. The tests pin that down. The first Exec case expects the captured stdout to be "hello\noops\n", even though the script wrote "oops" to stderr. The environment, large-output, descriptor and interrupted-wait cases all read their results from stdout. For an agent running inside someone else's JVM that is the wrong stream, because a bootstrap JVM warning lands in the application's output. The forwarding in runChildProcess probably needs to write to stderr instead. The tests must say so first.

I want the test to prove two things: the child's output arrives on stderr, and stdout stays empty. So the sh helper's forked child redirects both descriptor 1 and descriptor 2 into separate files, with one loop over the two pairs. That gives ShRun an err field next to out. There is a catch. The helper currently calls log_stderr(4), so the library's own DEBUG lines ("Executing [...]" and "Child PID: ...") go to stderr and would mix into the capture. I turn stderr logging off with log_stderr(-1). The checks for those two lines then move from run.child.err to run.log, where init_file_logging(4, ...) still writes them. This also pins down that the library's lines never land in the passed-on stream.

In the cases that only read output, the expectation moves from out to err. That covers the environment edits, the silent child, seq with a 64-byte buffer, and ls of /proc/self/fd, which should still list exactly 0 through 3. I add an explicit empty check on out in the first case and in the cap case, since that is the point of the change. InterruptedWaitsAreResumed does its own redirection, so there it captures descriptor 2 instead of 1. It also no longer turns on stderr logging at level 4, which would otherwise pollute "early\nlate\n".

The cap test needs a closer look. It used to bound the whole log by kChildOutputCap + 4096. Once stderr logging is off and a file log opens, lines from earlier cases in the same process may have been held back and get written into this log. A whole-file bound would then fail for reasons unrelated to the cap. I measure only the span from "Process output:\n" to "End process output." instead, and assert that the end marker exists. The stderr capture must still equal kChildOutputCap exactly. The timeout, the outputCut flag and the "left out" message are unchanged.

I considered dropping the child's output from the console and keeping it only in the log. That would hide JVM warnings the user needs to see when the cache fails. Stderr is where a JVM puts such warnings anyway, so passing them on there keeps them visible without touching the application's output.

Windows needs the same treatment. Its tests capture through a helper that gives out and log. I need a wrapper that also redirects the C runtime's stderr to a file, disables stderr logging for the duration, and restores both afterwards. runChild and the environment and cap cases should read err from it. On Windows the cap case still expects kChildOutputCap + 1, the extra byte being the empty line Windows adds after a child's output, but now counted on stderr.